Recalculating a period for everyone clears that period's rows from IOFILEREPORT one by one, even when they are the only rows in the table. This makes a full recalculation slow on big tables. The whole table should be emptied quickly in that case, while rows from other days and rows without a date are kept.

Right now, DeleteResults with an everyone filter always runs a range delete, removing rows where MDate is at or after the first day and before the day after the last. The engine probably visits every matching row for that. When nothing else is in the table, an unconditional DELETE FROM IOFILEREPORT removes exactly the same rows, and some engines can empty a table that way without the per-row work. So before the range delete, I check with a single-row probe whether any row lies outside the range. That means MDate before from, at or after to, or MDate NULL. If none turns up, I empty the table and return.

The NULL case is easy to miss. A NULL MDate fails both comparisons, so without the IS NULL test, undated rows would be wiped by the full delete. I call finish on the probe before the delete so it does not hold the table open. The filtered path does not change. The test should add a row for a later day and a row with no MDate, run the calculation again, and check that both rows survive next to the recalculated ones.